During a test, pressing Enter on an empty answer box counts as a wrong answer and moves to the next word. That is usually a slip of the finger, and it costs the student a miss. An empty answer should be ignored unless the word itself is empty.

Today the session's answer() treats every submission the same way, so an empty one is scored and advances the word. The test TestOfTenWordsWithSevenRight relies on this. It clears the answer box and clicks NextWordBitBtn to record a blank miss for "five", then expects Last_Response to be empty. Once empty answers are ignored, that path no longer produces a miss. The test needs a real wrong answer in that slot instead. I'll use "fiv", send it through answer() like the other nine, keep the expected score at +7 -3, and check that the stored Last_Response for "five" is "fiv". The special branch in the loop goes away.

The exception matters: a word whose own answer is empty must still accept an empty submission, otherwise it could never be answered. That case probably deserves a test of its own. The header comment on answer() should state the new rule. close() is also being documented as storing a partial score when the session ends early, and that may need separate tests.